Today every screenshot and comparison pair goes to the Brightloom service, and nowhere else. People who already use their own image host, described in a custom-uploader file of the kind other screenshot tools export, want to import that file and send their grabs there. They want to pick, from the tray, which destination is in use, with the service still the default. Whatever the host, a failed upload must still keep the picture locally. A success must still be announced the same way. A host reached over plain http should get one warning that the token travels unencrypted.

The main widget sends every grabbed picture to the upload pipeline. startUploadingSnapshot calls uploads->uploadPicture, and onComparisonShotFinished calls uploadPair. The overlay's aboutToGrab always triggers reserveAhead. The code that keeps unsent pictures and names the saved files sits in a lambda inside createUploadPipeline. onPictureUploaded mixes the visible announcement (tray markDone, idle restart, lag probe) with session->retryNow(), which only makes sense when the Brightloom service answered. Nothing in the header knows about any other destination.

I'll keep the pipeline for the service and put the imported host beside it. The header needs the destination list as a unique_ptr, the host uploader as a Qt-parented pointer, and slots to refresh, choose and import a destination. importUploader takes a file name so a later start can hand a file over through the new uploaderToImport signal. uploadToChosenHost returns false when prefs.uploadDestination is empty, so both start functions fall back to the pipeline unchanged. withKept becomes a member so the host path shares the keep-locally text. announceUploaded is split out so a host success does not ping the service session. aboutToGrab reserves only when the service is in use. clearTextWarning fires once per destination, tracked in prefs.clearTextWarned.

The order of creation matters. createDestinations runs after readSettings because it reads the chosen destination, and createHostUploads runs after the shares exist. Elsewhere, recent shares record hosted links, and the delete prompt names the host. Tests should check these points. An empty destination still goes through the pipeline. A null picture never reaches the host. Reservation is skipped for hosts. The http warning appears once per destination. A host failure still saves the file and names it.